The virtual camera currently belongs to a single phone connection. Between connections, a reader such as a video call app has nothing to show. If the phone comes back at a different size, that reader gets frames it cannot use.

We want the camera to stay open across connections:
- Between connections it shows a still card.
- Frames of any other size are fitted into the size the reader already has, with the aspect kept.
- Same-size frames pass through unchanged.
- The last connection's size is remembered.
- The announced frame rate matches what the phone actually delivers.
- A mistyped device path is reported on one line and never turned into a file.

Today each connection opens the camera through filter_wrapper_open with the phone's width and height, writes frames, and closes it with filter_wrapper_close. The FIFO tests in this file rely on that, and so does the check that an unusable path prints exactly one line naming the path and strerror(ENOENT). That check covers a single case: a relative path under a missing folder inside the temporary directory. Nothing covers what the reader sees while no phone is connected, or what happens when the next connection has a different size.

The reader is the root of the problem. A FIFO or loopback reader settles on one frame size. When our writing end goes away, it sees the end of the stream. Closing and reopening at each connection's size is what the current design suggests, but it is exactly what breaks the reader. So I want a VirtualCameraHolder that owns the writing end for its whole lifetime. It is built from a StillPicture and a fixed width and height, and it writes the still whenever no connection feeds it. Each connection's frames go through a YuyvFitter into the held size, which letterboxes or pillarboxes as needed. Same-size frames must come out byte for byte as they would without the holder, so nothing regresses for the common case. The holder also reports lastSize, so the app can store it and start the next card at that size. The CLI and main window tests in other files lean on that stored size and on a default-on card option, so the settings key and the menu action still need wiring there.

For the holder test, the reader has to run on its own WorkerThread, because the holder writes whenever it likes. The test keeps its own non-blocking writing end open, so the reader does not hit the end of stream before the holder opens the FIFO, and closes that end only after the holder is destroyed. The reader classifies each frame as the still or something else. The test waits for stills before any connection. It then sends one connection at 64×48 and another at 96×48, and waits for two non-still frames followed by the still again. It checks that lastSize reports 96×48, that the join succeeds once the holder is gone, and that both frames match their expected bytes exactly.

The unusable-path test becomes data-driven. The new row is an absolute path under /dev with a typo. Opening a missing device must not create a regular file there, so beyond the one-line ENOENT message I assert that the path still does not exist afterwards. Relative rows keep being joined onto the temporary directory.

The announced rate needs its own small FrameRateMeter. I want it testable with synthetic time, so frameAt takes a Clock::time_point instead of reading the clock. It returns a rate once, after roughly the first second of a connection. The rate is rounded (a 133 ms interval gives 8, not 7), clamped to at least 1 after a 5000 ms stall, and capped at 120 for a 2 ms interval. Nothing more is reported until restart. Running two connections an hour apart on the same meter checks that restart really resets the measurement window, not just the "already reported" flag.

Edge cases I am watching: a fitted width that comes out odd has to round to a pixel pair, which the fitter's own tests cover. The fitter must not write past the frame. And the still has to return after the last connection closes, not just appear before the first.